The rule compiler tool should treat "-" as standard output. "tm_rulec dump FILE -" should print exactly what "dump FILE" prints. "compile SRC -" should be refused with a clear error instead of creating a file named "-". Both commands should handle "-" the same way, and compile should not fail silently.

Today the tool probably takes the OUTPUT argument as a plain path, so "-" becomes a file called "-" in the working directory. That is surprising for dump, whose text is already meant for the terminal. For compile it is worse, because the result is a compiled rule file, presumably not text, and sending it to a terminal or pipe is rarely wanted. So I want dump to take "-" as stdout and send exactly the bytes the no-output form sends. For compile, I would rather refuse "-" explicitly with a message than guess. Accepting it would also invite binary output on a terminal.

The refusal has to come before any compiling or writing. Stdout must stay empty, and the message must go to stderr starting with 'tm_rulec: OUTPUT "-" is refused'. The exit code should be 2, which I take as the usage-error code, apart from the 1 used for unreadable sources. The usage text probably needs updating too.

The test compiles a small valid source first, then checks that dump with "-" exits 0 with the same stdout as plain dump. It also pins the refused compile's code, its empty stdout and its stderr prefix.